The decay fit folds each round of standards into one weighted mean scale. When a single standard jumps in a round, for example because the crystal moved or one reflection went bad, that jump disappears into the mean and quietly pulls the correction with it. I want the model to keep every standard's ratio for each round. It should report which standard left the others, in which round, and by how much, and it should list the standard indices it used. Scale lookups for each reflection also walk the rounds one by one, which gets slow on long data sets. They should stay correct but cost less.

Right now `FitDecay` copies pointers to the records and always stable-sorts them by `seq_no`. It splits them into runs of standards and takes each standard's first accepted measurement as its reference. For each round it builds a weighted mean of the ratios. The individual ratios are thrown away after they are summed, so nothing downstream can tell that one standard was 20% off while the others were flat. `ScaleAt` finds its bracketing rounds with a linear `while` loop starting at 1. `ScaleGroup` scans every interior round on each call.

To find jumps I need the per-measurement data, so I will give `DecayRound` a vector of `StandardRatio` entries (standard, seq, ratio, sigma), filled in the same loop that builds the sums. The round is then moved into `model.rounds` instead of copied. I will compare each member to the round's median, not to the weighted mean. The mean already contains the outlier and gets pulled toward it, and the median does not. For the uncertainty of the median I will use sqrt(pi/2) times the median member sigma over sqrt(n). That is combined with the member's own sigma via `hypot`. A measurement is flagged only if it is more than `kJumpSigmas` (5) combined sigmas away and also more than `kJumpFraction` (5%) of |median| away. The fraction condition keeps very strong standards with tiny sigmas from being flagged for differences that don't matter.

There are some edge cases. A round with one member has nothing to compare against, so I skip it. In a round of two, the median is the midpoint, so both members are equally far from it and both get flagged together; I will say this in the comment and not try to pick one. The round number stored is `k + 1` over `model.rounds`, which only contains rounds that kept at least one member, so it is 1-based among the kept rounds. `FindJumps` runs before the refusal check, so jumps are listed even when the model ends up refused. I will also fill `standard_codes` from the keys of `first`. That container is probably an ordered map, which would give index order, but I should check that before the header promises "in order".

For speed, `order` gets a `reserve`, and the stable sort is skipped when the records are already in sequence order, which is the usual case. `ScaleAt` uses `lower_bound` on round `seq`. Because the early returns already handle seq at or beyond either end, the index found lies between 1 and size−1, so `r[k-1]` and `r[k]` are both valid. This relies on the round means increasing, which holds because runs are built in sequence order. `ScaleGroup` returns 1 if the model is unusable or has fewer than three rounds, matching the old loop, which never ran in that case. Otherwise it does `upper_bound` over rounds 1..n−2 by `first_seq`. This counts the interior rounds whose `first_seq` is at or below seq, which gives the same group as the old "last k with seq >= first_seq" as long as `first_seq` is ascending.

The header needs `StandardRatio`, the `ratios` member, `StandardJump`, the two constants, and the new `DecayModel` fields. The `ScaleAt` comment should mention the binary search. Any report writer that wants to print jumps still needs a look.

The tests should cover the following:
- a three-standard round with one standard shifted well past both thresholds is flagged with the right standard, round, ratio and median, and the others are not;
- a shift that passes only one threshold is not flagged;
- a two-standard round flags both members;
- a single-standard round flags nothing;
- `ScaleAt` and `ScaleGroup` give the old answers when seq falls exactly on a round's `seq` or `first_seq`, and between rounds.